Writing records that hold NUMERIC, date and time fields formats every value through snprintf, which is a heavy way to produce a handful of digits on each write. I want this formatting made cheaper for the common cases, while the field text stays right-aligned and checked. Values that do not fit must still be refused, and the text must never read as negative zero.

Right now FormatNumeric prints every value with snprintf using "%.*f" at the field's decimals, and IsoDate and IsoTime build their fixed layouts with snprintf too. Those layouts are fixed-width digit runs, so a small helper that writes N digits right to left can replace the snprintf calls there. For NUMERIC I only take a shortcut when it is exact. That means decimals of 9 or fewer, so a small power-of-ten table covers the scale, and a scaled magnitude under 1e15, so the llround result is an exact integer. Past those limits the snprintf path stays as it is.

The shortcut changes two visible details, and the test should pin them down. llround rounds halves away from zero, so 0.125 at two decimals becomes "0.13". A tiny negative value such as -0.001 rounds to zero and comes out as "0.00", not "-0.00". The width check adds up the digits, the sign and the point against imageLength. A NUMERIC(4,2) therefore refuses -9.99, accepts 9.99, and keeps at least one digit before the point. NUMERIC(3,0) takes -99 but refuses 1000. A NUMERIC(20,12) value goes past the shortcut, so it checks that the old path still pads on the left to "  12345.678901234567" and reads back through GetDouble. Failures should come out as StoreError from PutDouble.